Two signature checkers, the optional-owner check after a cell ID and the faction/faction/Short check, read the ID after an earlier parameter more loosely than the other two-ID checkers. They accept "Cell,Owner" with no space after the comma, and probably a tab or other non-space separator too, while the existing second-ID reader insists on exactly one space after an optional comma. The same malformed call should be reported the same way whichever checker reads it. A missing space should leave the following ID undetected, with that checker's usual message, so scripts are judged consistently.

Right now the shared header offers `passerSeparateur`. It skips one ',' if present and then one ' ' if present, each independently. `strFoncCelluleOptID` and `strFoncIDIDShort` move `pos()` with it and then call `lireId`. So ",Owner" gets past the comma, finds no space, and the ID is read straight away, which is accepted. `lireSecondId` does it the strict way: an optional ',', then a required ' ', otherwise " : impossible de détecter le second appelé !". Two ways of reading the same thing give different verdicts on the same text. That inconsistency is the bug.

Rather than tighten `passerSeparateur` and add a check at every call site, I'll take the body of `lireSecondId` and make it general. The new `lireIdSuivant(c, kind, vide)` reads an optional ',', requires exactly one space, then calls `c.lireId(kind, vide)`. It reports `vide` both when the space is missing and when the ID is empty. `lireSecondId` becomes a one-line wrapper that passes its existing message, so its callers behave as before. `passerSeparateur` then has no users left, so its declaration and definition go, along with the empty blank-line runs in the header and the comments that mention "the separator between parameters".

For `strFoncIDIDShort`, the second ID goes through `lireSecondId`. It keeps the same message but now needs the space, and the three reads chain with && before `rienApresId`. For `strFoncCelluleOptID`, the owner was read with `lireId(kProprietaire)` and no explicit message, probably a default one. I'll pass " : impossible de détecter l'appelé !" so a missing separator and an empty owner are reported alike. The earlier `resteBlanc(c.pos())` check still returns first when nothing follows the cell ID, so the owner stays optional. What changes is text such as a tab or ",Owner" after the cell. `at(p)` at the end of the text must not equal ' ', and the new comment assumes it doesn't, but that is worth a glance.

Tests should pin down ", Owner" and " Owner" as accepted, and ",Owner" and a tab before the owner as errors with the given message, for the cell checker. For the faction checker, "A,B 5" should give the second-appelé message, while "A, B 5" and "A B 5" stay clean. Any other caller of `passerSeparateur` elsewhere would fail to build, and I still need to check for those.